The per-pixel blend kernels spread each pixel's weight across its blue, green and red lanes in one fixed way for every instruction set. Wider backends could do this step more cheaply. Each backend should be able to pick its own method, while the SSE2 results stay exactly the same.

Today the shared template spreadWeights in the kernel bodies does the work for every backend. It unpacks the 32-bit weights with themselves into low and high halves, ORs each half with a copy shifted left by 16, and masks with 0x0000FFFFFFFFFFFF so the alpha lane gets 0. On AVX2, one byte shuffle per half does the same thing, taking the weight's two low bytes into each colour lane and zero into alpha. So the template should just call V::spreadWeights, and each vector struct should supply its own. I prefer that to branching on the instruction set inside the shared header, which each backend includes on its own.

SSE2 probably has no byte shuffle, so its member keeps the current sequence, written with _mm_unpacklo_epi32, _mm_slli_epi32 and the masks. Both methods assume the weights fit in 16 bits, which coverageWeights probably guarantees. Any other backend struct still needs a look, because it will not compile without the new member. A test should compare SIMD and scalar output for mixed coverage, including zero and full, and check that the destination alpha byte stays untouched.